The app starts slowly because counting the sound-recording devices through SDL blocks startup before the main window can appear. That count should run alongside the rest of startup, and it must still give the same result as counting at the moment it is asked for.

Right now SdlCaptureDevices::count() takes the SDL lock, starts SDL audio and counts on the spot, returning 0 if SDL audio will not start. In main the capture object is built after the QApplication and the sound device, and the main window later asks it for the count, so startup pays for the count before anything is drawn. I want to begin the count on another thread at the top of main, next to FcInit, and have count() collect that result when the window asks. A std::async future held in the object is a simple fit: count() returns the future's result if it is valid, and otherwise falls back to counting right away. The background job builds a fresh SdlCaptureDevices and calls its count(), so it still goes through sdlLock.

One edge case: get() can only be called once. After that the future is no longer valid, so a second call to count() counts directly again. That behaviour is fine.

The test needs to show that the early count matches the direct one. Under SDL_AUDIODRIVER=dummy, the invented device must still count as none. I also check that with the real driver the early count returns at least one device, which assumes the test machine has a capture device.